On the fast path, one ACE estimate keeps creating and joining operating-system threads. The initial sort starts a thread, and every supersmoother call inside the alternating passes starts another. On large inputs that is many thread creations per estimate, each one paying start-up cost and each one able to fail. I want each estimate to create at most one second thread and reuse it for the sorting and for every smooth. Results must stay bit-for-bit identical to the single-threaded path, and the estimate must still run correctly on one thread when no second thread can be had.

Today `sort_orders` takes the `Paths` value and decides for itself: on `Paths::kFast` with `n >= kParallelSortMinRows` and more than one column to sort, it builds a `std::thread` for the odd-numbered columns, sorts the even ones itself, then joins. It catches `std::system_error` and falls back to a serial sort. The supersmoother's `pipelined()` follows the same pattern with its own `std::thread` and returns false when it cannot start one. `smooth_variable_on` is called once per predictor per pass and once for the response, so a single estimate starts a fresh thread for the sort and then again on every smooth. That repeated creation is the cost I want to remove.

The fix is to own one helper for the whole call. I'll construct it in `ace_estimate_on`, right after the response is scaled, and only when `paths == Paths::kFast` and `n >= kTwoThreadsMinRows`. I'll pass it down as a plain `HelperThread*`, and only if `started()` reports that the thread actually came up. A null pointer then means one thread everywhere. That replaces both the `Paths` check inside `sort_orders` and the `bool two_threads` flag on `supersmoother_in_lanes`, so the decision is made once in one place. The helper gets jobs through `start(...)`, and the caller blocks in `wait()` before its locals go out of scope. That matters because the job lambdas capture the caller's frame by reference.

A general thread pool would be the obvious alternative, but the work here is always exactly two-way. Sorting splits the columns by parity, and the pipeline has one producer and one consumer. A single reusable worker is all that's needed. Keeping the try/catch fallback at each site would spread the failure handling around again. Checking `started()` once up front lets `sort_orders` drop its `system_error` handling and `pipelined()` drop its `system_error` handling and its bool return.

Edge cases. If the helper fails to start, the pointer is null, and both sorting and smoothing take their serial branches. `sort_orders` still goes serial when `count > 1` fails, even with a helper. Its row threshold now lives at the call site, so `sort_orders` itself no longer looks at `n`. The plain paths never get a helper. The smoother's own chunked handshake (`trials_done`, `residuals_safe`, `chosen_back`, `spans_done`) keeps its logic. Only how the second thread is obtained changes, so each point's arithmetic and the digits it produces stay the same.

Other code has to follow. `smooth_variable_on` gains a trailing `HelperThread*` parameter in its header, with a forward declaration. Its fast branch for codes 2 and 3 now calls `supersmoother_in_lanes` and passes the helper. The public `smooth_variable` wrapper has no helper of its own, so it makes a local one when `n >= kPipelineMinPoints` and passes null below that. That constant is currently defined inside the supersmoother source, so it has to move somewhere shared, probably the helper's header. The benchmark should hold one helper across iterations to mirror the engine. I still need to check every other caller of `smooth_variable_on` and `supersmoother_in_lanes` for the new argument.

For tests, the existing bit-for-bit comparison against `plain::supersmoother` should build one helper, assert it started, and reuse it across every size, `iper` and data kind. That pins down that one thread survives many start/wait cycles, including sizes above and below the pipeline threshold, and still matches exactly. An estimate-level check that fast and plain paths agree on large `n` would cover the shared sort plus smooth use of the same helper.